Each benchmark program's main builds its goals by hand. Every benchmark whose heap is watched gets a CPU-time goal followed by a "... its heap" goal, so the pairing and the "heap_peak_growth_B" counter name are repeated in several places. I want this pairing stated once, where goals are defined. Every benchmark program should then express these goals briefly and identically.

At present each benchmark main, such as the JSON one and the plist one, defines a local lambda `heap` that wraps `Figure::counterOf(name, "heap_peak_growth_B")`. Next to each CPU goal it pushes a matching "... its heap" goal. Ratio pairs use the same bound, 1.2, for time and heap. Limit pairs use 0.5 seconds for time and 256 << 20 bytes for heap. The duplication invites drift: the counter name could be mistyped, or a heap goal could be forgotten. I'll put three inline helpers in the shared goals header, next to `Goal`. `heapPeakOf` names the counter once. `addRatiosOfTimeAndHeap` pushes the two ratio goals with one shared bound. `addLimitsOfTimeAndHeap` pushes a CPU limit in "ms" and a heap limit in "B".

The ratio helper takes one `atMost` because every current caller uses the same bound for time and heap. If a split is ever needed, callers can still push `Goal`s by hand. The helpers append to a caller's vector, so lone goals like the wide binary array limit mix in freely. Each call site then shrinks to one helper call. In the plist main, the XML and Binary ratio pairs become a loop over the two forms. A test should check that the goals keep their labels, bounds, units and order, and that "... its heap" still follows its time goal.